The engine's result structs use PascalCase data members (Positions, TableBytes, Best, Margin, Cancelled, Moves, Slot, Square) and some types carry a T prefix. This clashes with the project's naming style. Data members should be camelCase and the T prefix dropped, so the code reads consistently everywhere.

This benchmark file reads fields of PerfectOutcome through their PascalCase names: Positions and TableBytes for its counters, Best and its Margin for best_margin, and Cancelled in the cancel-latency loop. Once the outcome and move structs are renamed to camelCase (positions, tableBytes, best, margin, cancelled), these reads no longer compile. So the work here is a mechanical rename at each access. The logic stays as it is: best_margin still falls back to -99 when there is no best move or no margin, and the MiB conversion still divides by 1 << 20.

The rename can't be partial, because every consumer breaks together. The engine benchmark needs the same treatment for SearchOutcome's games and tally fields and for MoveTally, the former TMoveTally. So do the analysis code, the perfect-play JSON and text printers, the Game fields such as board and playerHand, and the slot's name. No behaviour changes, so the test is simply that everything builds and the existing benchmark counters and JSON keys come out unchanged.